A dataset's after-events (after open, scroll, insert, post, cancel, delete) can each hold only one callback. As a result, several rules on the same dataset, such as the vehicle rules and the save rule, overwrite each other. Each after-event should accept any number of listeners, so independent rules can coexist. The existing vehicle test should still express "switch the save rules off, then restore them."

Today each after-event on CachedDataset is a plain Hook. Assigning one replaces whatever was there. TDM's Componentes.afterPost folds the vehicle notification into the same lambda as the save. With a second party needing an after-post rule, one assignment silently drops the other. I'm turning the after-events into a DatasetEvent that takes listeners through add. The before-events stay single Hooks because a before-rule can veto, and several vetoers make little sense. The call sites in TDM change from assignment to add.

This test stashes the save rule, disables it, and restores it later. It currently copies the hook, assigns nullptr, and assigns the copy back. With an event holding a list, disabling is clear() and the saved copy is a whole DatasetEvent, presumably holding every listener, which is why the name becomes plural. The test should still show that removing an insert that was cached but never stored queues nothing, and that an unrelated later save leaves the owner's synonym count unchanged. It also probably needs DatasetEvent to be copyable so the listeners come back intact.